The slider look-and-feel keeps its own hard-coded frame count for every knob, fader and value box. Those numbers have to be kept in step by hand with the image catalogue, which also defines the images. Make slider frame counts come from the single shared description of the images, so the two cannot drift apart.

Right now SliderLAF::frameCountOf switches on the slider type and returns a literal for each one. mainOutKnob and gainInKnob return 121, saturationKnob returns 151, the stage knobs return 141, and so on. plainSlider breaks out of the switch and gets the fallback of 100. The image catalogue is moving to a table where each image's size and frame count live in one place, and its drawing functions are looked up by name. So the literals here are now a second copy of that data. imageNameOf already maps each type to its image name, so I can look the name up in image_table and read its frames.

If the lookup finds nothing, which probably happens for plainSlider and any name missing from the table, I keep the old fallback of 100. That way the behaviour for unmatched types stays the same. I need to include the new ImageTable header. A test should check that every slider type except plainSlider resolves to a table entry. It should also check that the frame count matches what the catalogue renders, and that plainSlider still returns 100.